When the program is ending, failures from device work run by a wizard page's window can still reach the page and pop up error boxes. The page silences them with its own wrapper, but the window's own silencing only checks its own stopping flag. We want one consistent rule: once a window, or the whole program for a wizard page, is closing, failures from its work stay untold.

Today DeviceWindow holds a std::atomic<bool> stopping_. queueWork's failure lambda calls workEnded(RunState::Failed), then returns early if stopping_ is set, and otherwise calls `failed`. The Wizard keeps a separate std::atomic<bool> ending_. Page adds its own toldUnlessEnding wrapper, which per its comment hides a failure while the program ends. So the rule that a closing window tells nothing lives in two places with two flags. I want one closing object, in frame/closing.h, that both classes hold in place of the atomic. It answers now() for stopping() and ending(), takes begin() from beginStopping, and has a failure(failed, error) helper that calls `failed` only while not closing. DeviceWindow gets a virtual closing() that returns its own object, and Page overrides it to return wizard_.closing(). Then the base failure path covers pages without a special wrapper.

Page's wrapper then only has to fall back to deviceFailed when no `failed` is given, so it becomes orDeviceFailed. An untold failure still runs workEnded(Failed) first, as before. The object has to stay safe to read from device work, as the atomic was, so closing.h needs a look on that point. A test should check three things. A failure arriving after stopAndEnd is not passed on. On a page, a failure after the wizard starts ending is dropped even though the page's own stop never began. Before closing, failures still reach `failed`.